When a user has not chosen a folder for songs removed from the iPod, the removed songs are moved to a "Removed Files" folder on the iPod's own drive. There they keep taking up room that the iPod needs for new copies. They should go to a folder on the computer, named after the iPod and placed beside the library's "Removed Files". The iPod side of the File Deletes settings page should also tell the user where removed songs go.

Today PodRemovedFilesFolder(chosen, drive) falls back to the iPod's drive whenever the folder that would hold the chosen folder is missing. The list's GetRemovedFilesFolder then returns that drive, so deleted songs land in the "Removed Files" folder on the iPod itself. I want the fallback to be a folder under the library's music area, named after the iPod, with the drive used only when the user has no music folder at all. Older settings may have stored the drive itself as the folder even though the user chose nothing. That stored drive has to be read back as "none chosen", not as a real choice. The list should also keep the user's choice apart from the place it actually uses, so GetRemovedFilesFolder stays empty while a separate place gives the resolved path.

The settings page needs that resolved place shown on the iPod side, as a word-wrapped label that begins with a fixed prefix. My test sets the iPod side's folder empty and its place to "/music/iTunes/Pod/Removed Files". It then checks that the label reads "Removed songs go to: " followed by that path, and that the side's folder stays empty. The tests for the directory list, the database list and the sync scenario need updating so they expect the computer-side folder or an explicitly chosen one.